The library only offers push-style parsing, but users want a pull reader that hands out events one at a time while being fed a chunk at a time. For that to work, the reader has to report where each event starts without paying to compute every location up front. It also has to hold back a start element whose tag is split across chunks until all of its attributes have arrived.

Today XMLParser::GetLocation works out, during a handler's call, where the event starts. Outside a call it gives the error position or the end of input. A pull reader that records a whole chunk's events and hands them out later can't afford that per event, because locating costs more than the event itself. By the time the user asks, the text the event sat in may be gone once the next chunk is parsed. So I want the parser to hand out a cheap HeldMark during the handler call. The reader then resolves it lazily through the buffer, or before the next ParseChunk drops the text. When no event mark is held, I fall back to a mark that is already located from GetLocation, with its resolved position set to its position.

The reader also needs to know whether the parser is stopped mid start tag, so it can carry that start element over to the next chunk. Otherwise it would hand it out with attributes missing. A cheap way is to compare every entry on the state stack against the tag-parsing state functions. That means both template instantiations of the name, after-name, attribute name, equal sign and value states, plus Parse_AfterAttributeValue. Tests should split input inside tag names and quoted attribute values and check that attributes and locations match a single-chunk parse.